For a large rename batch, the history lines are prepared ahead on a second thread while the batch runs. Today every line for every file that is to move is kept in memory at once, so a very large batch can hold a large and unbounded buffer. Memory use should stay bounded, to roughly 16 MiB of prepared lines by default. Entries beyond the bound should still reach the history, written the usual way after the batch. The history must stay the same as it is without the prepared lines. A file that fails beyond the bound should not throw away the work already prepared.

Right now the `LinesAhead` constructor starts a thread that walks every item of the batch. It calls `appendFileLine` into `m_lines` for each entry flagged in `m_moving`, and nothing limits how large that buffer grows. `linesFor` joins the thread and then checks every outcome in the batch against the foresight. `record` uses the made lines either for the whole batch or not at all: with made lines it starts its own loop at `batch.size()`, so nothing is left for it to write.

I'll give the constructor a `most` byte budget, defaulting to 16 << 20 in the header. The thread's loop will stop once `m_lines.size()` reaches it. The budget is checked before each item, so the buffer can pass `most` by one line, which is why I'll describe the bound as "about". The thread stores the index where it stopped in `m_until`. `linesFor` then validates only the entries before that index and hands the index back to the caller. `record` continues its usual loop from there, so the tail goes through `recorded(i)` as before. I prefer this to streaming chunks or restarting the thread. The prefix is a clean cut that the existing per-entry loop in `record` can pick up without any new machinery.

Edge cases. If the thread never starts, `m_moving` is cleared. `linesFor` then returns null before touching `until`, and `record` falls back to starting at `first`. `m_until` is written by the thread and read only after the join, so no lock is needed. A file that ended unexpectedly at or past `until` no longer discards the prepared prefix, because only earlier entries are compared. One point still needs a look. `record`'s own `oldFolder` and `newFolder` state starts fresh after the prepared lines, while the thread's state ended at the cut. I have to be sure the first line after the cut still reads back the same.

The header comment and the `linesFor` signature change with this, and callers that pass no budget keep the default. The test should run with a budget large enough to cover everything and with a small one that forces a cut. For each, it should check several things. `until < n` should hold exactly when the budget is small. The lines should be used exactly when no file is gone, or the gone file lies at or past `until`. The history written with and without the prepared lines should match.